In group mode, a member that keeps finding work never rereads its batch cache. It can go on handling rows from a read far older than a third of the lease, even after the partitions have moved to other members. Whatever the load, each member should refresh within that bound, so that a group of members processes exactly the records one collector would.

Today ProcessNextItem treats the cache as stale in group mode when `ElapsedMilliseconds(m_dtLastEntry, now)` exceeds a third of `group_->LeaseSeconds()`. `m_dtLastEntry` tracks the last entry, not the read. A busy member keeps moving it forward, so the check never fires. Its recordset was filled under an older `BatchCondition()`, and it can keep working rows from partitions it no longer owns. The comment promising that "a tick is never far" only holds for an idle member.

My fix is to record when the cache is read: a new `m_dtCacheRead`, set from `clock().Now()` in RefillBatchCache right after OpenRecordset. The group branch then measures from that timestamp instead. The non-group branch stays on `m_dtLastEntry` with `kStaleCacheSeconds`, since single-collector behaviour isn't the problem. The member needs a declaration in the header. Its default value probably reads as very old, which forces a refill on the first pass. `CacheUsable` also covers a missing recordset.

The three-member test should partition by machine: 21 partitions, seven per owner. It waits for that split before the rows arrive, and checks that the members together leave the same records one collector leaves.